Bridge emits to the webview are checked against the trust rule only on the native side, before the script is handed to the page. If a navigation commits in between, the new document, which may be on any address, still receives the channel and payload. Deliveries should reach only a document that is itself on a trusted address when the script runs.

Today `emit_to_webview` checks `page_is_trusted(page)` against the address it reads at that moment, builds the emit script with `build_emit_script`, and sends it. Nothing checks the address again between the read and the script's execution in the page, so a document that commits in that gap gets the `__tbEmit` call. The native side cannot close that window, so the check has to run again inside the page, around the emit call. I'll put it in a separate helper in its own header rather than folding it into `build_emit_script`, which keeps that function's output unchanged. The in-page check must use only the browser's location, whose members a page cannot forge. It must not rely on prototypes or globals the document could have replaced beforehand. I keep the native check as a first filter.

The size limit now applies to the wrapped script, so the wrapper's bytes count against `max_emit_script_bytes`. The "too large" test has to subtract them. Tests that compare exact scripts, including emit_reply, emit_to_main, and the main window's deviceOnline case, must expect the wrapped form. The reply decoder in the dispatcher fixture must strip the guard's prefix and suffix. The engine test should pin three cases: delivery on a trusted location; silence on an untrusted protocol or host; and delivery unaffected when the page has tampered with prototypes and globals before the script runs. I'll also update the header comment.